When a data file cannot be opened, the user only gets an error number on the cleared screen. Once the terminal is given back, nothing says which file failed or why. Both should be left on standard error, in the user's Italian words, including when the name is a link that is not followed.

Today openRecordFile on Windows throws OsError(errorNumber::pathNotFound) with no detail, so the number is all anyone learns. I want each opener to build one detail sentence naming the file and the cause, so the program can print it after restoring the terminal. I'm declaring openFailureText next to systemErrorText and nativeSystemErrorText because every platform's opener should word it the same way: "Apertura non riuscita di", then the name through shownName, then the cause. The output is UTF-8 for the shell, not code page 437 like userText. Data files are opened with FILE_FLAG_OPEN_REPARSE_POINT, so links are never followed. That cause needs its own fixed wording, and it lives in the header as linkNotFollowed, probably so the POSIX opener can reuse it.

userText should also pass a file-system error's path through shownName, so names look the same everywhere. The other failure branches in openRecordFile, and the POSIX opener, probably need the same detail; I still need to check them. A test should pin that a missing file's detail starts with the prefix, then the shown name, then the system's text, and that a link yields the link cause.